In the cycle tests, two clicks raise message boxes that nothing answers. Clicking Update asks whether to save a backup, and a failed assembly reports an error. When nothing answers one of these boxes, the test either hangs or depends on whatever default catches it. I want each test to give the answer the native cycle uses: no backup for Update, OK for the error box. Each test should also check the box's exact text, so a changed or missing prompt fails clearly.

The helper's RunStep now answers stray boxes at once only when no steps are queued and otherBoxes is set. It also gains a stuck-box fallback. If a box sits unanswered for more than 20000 ms, it records the box as "unanswered box:" and posts Cancel, then OK. That stops a hang, but it is a last resort. It is not what the Update test means, because the native build runs with --no-backup. So before clicking sbUpdate I queue s.answers.MessageBox(IDNO). Then I assert that the last recorded box text is "Save Backup as " + s.name + ".bak?". Checking the text pins down which prompt we answered, not just that some box appeared.

If the panel text check fails, I want to see what happened. So I stream testing::PrintToString(s.answers.Seen()) into that failure message. An unexpected or timed-out box then shows up right in the test output. For the broken-source test, I queue IDOK before s.Assemble(). Afterwards I check that the last box reads kErrorInAssembling + broken, and that the error log still names an Error. Both checks use Boxes().back(), which assumes the helper records boxes answered by queued steps. That recording needs a look.